Every maintenance page is built up front and handed to the maintenance mode as a finished object, even though most of them are never opened during a run. That costs startup work and memory for pages nobody may use. A maintenance entry should be able to have its page built only when an operator first chooses it, and never otherwise. The entry should still show as available in the menu.

Today MaintenanceMode keeps a fixed array m_activities of MenuActivity pointers, one slot per MaintenanceMenuEntry. bindActivity stores a ready pointer and marks the entry available when it is non-null. onMenuAccepted bounds-checks chosenEntry() against 0 and COUNT, reads the slot, and calls finish() when it is empty. So every page has to exist before it can be bound. I'll add an overload of bindActivity that takes a std::function factory, stored in a parallel m_makers array. The entry is available when the factory is set. A private activity(int) helper takes over the bounds check, runs the factory the first time the entry is chosen, caches the result and returns it. onMenuAccepted then calls that helper.

I'll use std::exchange to clear the maker as it is called. That way it runs at most once, and the captured state is released after use. The old pointer overload must clear any maker, and the new overload must clear any stored pointer, so rebinding an entry either way leaves no stale half behind. One edge case remains: a factory that returns nullptr leaves the slot empty with no maker. On later choices the slot just finishes, and the menu still shows the entry available. The main window probably needs to move its page construction into these factories. The test should count factory calls. It should check zero before the entry is chosen, one after, and still one when the entry is chosen again.